When the socket library fails to start, the Windows entry point builds and shows its own error box and always exits with status 1. It should tell the user about the failure and pick the exit status using the same rules the shared session applies to a failed bind. That way the two startup failures stay consistent across front ends.

Right now `Run` catches `SaverSocket::Failure` from `variant.makeSocket`. It pulls a title and text from `frmSS::BindFailureTexts`, calls `MessageBoxW` itself and returns 1. That duplicates a decision the window used to make in its own `Load`. Now that the start-up sequence is moving into a shared session that decides what to show and with which status, the entry point should ask the session instead. It takes `SaverSession::StartFailure(failure)`, hands the result to the window's static `frmSS::ShowFailure` with `variant.name`, and returns `shown.status` rather than a hard-coded 1. I only need to include `SaverSession.h` here.

I won't keep the local box code. Its wording and status would drift from what the session chooses for a bind failure during `Load`. There is no form yet at this point, so the failure has to go through a static helper and not the window's virtual `ShowFailure`. The window tests now check the bind box against `SaverSession::BindFailure`. A test for the start failure should also pin the status and text to the session's rule.